The tests for opening a path in the system shell only build and run on POSIX systems, because they rely on poll, stat, unistd and /proc. Now that the project is going to Windows, this test file should compile there too. It should also check that a path handed to the shell arrives exactly as given, including spaces, accented letters and an ampersand, since such names are common on users' machines.

Right now the test file always includes poll.h, sys/stat.h and unistd.h. Its cases read /proc/<pid>/stat and work with raw descriptors to check the launched process's parent, group, session and inherited descriptors. None of that exists on Windows. So I put those headers and the whole POSIX group of tests inside a non-Windows branch, and I keep the eventually helper shared between both branches. Rewriting the descriptor and session checks with Win32 APIs is an option, but those checks are about POSIX process ownership and have no direct Windows equivalent. So on Windows I test what matters there: whether openInShell passes the path through intact.

The plan is to write a .cmd script whose only job is to write a "ran" file into its own folder, using %~dp0. If the shell opens the script, which runs it, then the marker appearing proves the exact path got through. I test a plain name and also one with accents and spaces in both the folder and the file name, and "&" in the file name. After the marker shows up, I wait until it contains "ran" and then pause briefly, so the script's process has let go of the folder before TempFolder deletes it. Otherwise cleanup could fail.